The bar chart's amount axis should step in whole amounts from one tick to the next, so labels never read like "0 0 0 1 1 1". That needs to hold even for a period whose months have no transactions at all. Nothing checks this today, so the axis could quietly regress for empty periods.

In ChartWindow::showBars the amount axis gets applyNiceNumbers. Then, if the range is shorter than tickCount() - 1 units, the tick count is cut to one tick per unit, and labels use "%.0f". The range is first truncated to an int and compared in that form. For a non-negative range this gives the same answer as comparing the exact range, but it makes the comparison harder to reason about. I keep the range as a double for the comparison and truncate only when I set the tick count. That way the test reads the same as the exact span of the axis. I also need to check what range applyNiceNumbers produces when every bar is zero, because that is the case I most want to pin down.

For the test, I add a barsAreEachMonthsSums row for T1 income from 2005/06 to 2005/07, with both months expected empty. In the test body, I walk the axes attached to barSeries() and take each QValueAxis. The step is (max − min) / (tickCount − 1), and I verify it is at least 1 and equal to its floor. The failure message prints the step so a bad value is visible. Because this runs for every row, the months that do have amounts are covered too.